When a removal fails partway, the rollback should reinstall the packages already removed. Today this works only if whoever calls the install sequence remembers to supply a way to unpack those packages again. When nobody does, the rollback can find no package file. Re-unpacking should happen on its own, from the packages' own cabinets, the same way the launcher unpacks them.

`PackageSequences::ReinstallRemoved` clears `package.packageFile` and then calls `request_.unpackAgain` only if it is set. `InstallRequest` carries that `std::function`, so every caller has to wire it up. The test driver fakes it with `CachedMsiFile`. If a caller leaves it empty, `InstallCall` runs with no package file. The extraction code already knows how to unpack a cabinet through `UnpackCabinetPackage`. I give it a sibling in the package-unpacking header that clears the package file and unpacks once more. It reports no progress, can never be cancelled and writes no language transform. A rollback has no page to report to, and it must run to its end.

With that in place, `unpackAgain` comes out of `InstallRequest`, along with its now-unused includes. `ReinstallRemoved` calls the new function directly. The test driver passes a plain `InstallRequest()`. The sequence test for the failed removal should put real cabinets in the packages' resources under `PACKAGE_n` data names, with no MSI files on disk. It should then check that each removed package is unpacked afresh and reinstalled in order.